When a firmware update does not finish, the window often fails to say so. An error answer from the instrument (flash write error, timeout, checksum error), a Cancel, or a wait that runs out in the data phase either leave the last progress text standing or show nothing. An error on the last block can even leave a full bar, which looks like success. Whatever ends an update before the instrument confirms it, the window should say where it stopped and how. It should also say that the instrument now holds an incomplete firmware, and its bar should never be full.

Today `ShowStopped(total, atLeast)` writes "Stopped after block N of M (P%)" with P computed as `BlocksSent * 100 / total`. It runs in only three places: a lost line (when blocks were sent), a '*' that arrives before the file's last block, and a request for more blocks than the file holds. The error answers '!', '$' and '_' only raise a box and set `Stopped`, and '$' and '_' also set `UploadState` to `BL_IDLE`. `CancelButtonClick` only sets `Stopped`. `TimerTimer` stops the timer and shows its message. In each of those cases the status bar keeps whatever the last block's progress said. If the refused block was the last one, `BlocksSent` equals the block count and the bar reads 100%. That is the worst case, because the instrument is left with a broken firmware while the window looks finished.

I want one routine that every early ending goes through, with the kind of ending as a parameter, so the wording follows from it. I'll add a small enum in the header: stopped, cancelled, unanswered, refused. The percent reflects the blocks the instrument actually took, so for a refused block I count `BlocksSent - 1`. I cap the value at 99, because only the tool's '*' earns a full bar. When `BlocksSent` is zero I say "… before block 1 of M (0%)." and add no firmware warning, since nothing was written. Otherwise the line ends with " The instrument holds an incomplete firmware." The refused case reads "The instrument refused block N", which names the block that failed instead of the last one accepted. I keep `atLeast` as a defaulted parameter because only the "wants more" path passes it.

The three error answers share most of their body, so I'll fold them into a `Refused(text, idle)` helper. It shows the stop first, then the box, then sets `Stopped`. The `idle` flag keeps an existing difference: '$' and '_' set `UploadState = BL_IDLE` today and '!' does not. I'd rather not change that quietly. `Refused` sets the state before `Stopped`, matching those two paths.

For Cancel I only show the stop when the user confirms and the upload isn't already stopped. Otherwise a Cancel after an error, or after a done update, would overwrite the message that is already correct. `Stopped` must still be set before any held answers are handled, so that part stays as it is. For the timeout I show "No answer after block N" only when `BlocksSent > 0`, before the box. A late answer can still continue the upload, and the next block's progress then replaces this line, which is what I want. The lost-line, done-early and wants-more paths just pass `StopKind::Stopped`. Their text gains the trailing warning and a full stop, and their percentages are unchanged for the cases tested (5/6 gives 83, 6/7 gives 85).

The header comment on the upload's behaviour should be widened to name every case that ends an update early. Every '*'-before-end case, error answer, Cancel and data-phase timeout leaves the window showing where it stopped, with no full bar. The `ShowStopped` comment needs the refused-block counting rule.

The tests should pin the exact status text and bar value. The existing expectations take the new suffix, and the silent-tool case changes from "Progress: 3/6 (50%)" to the "No answer after block 3 of 6 (50%)…" line. New cases should make the tool answer '$', '!' and '_' to the last block. Each should read "The instrument refused block 6 of 6 (83%)." followed by the warning, with the bar at 83 and not 100. The error-box text should stay unchanged. A Cancel should also be covered, since that is where a confirmed cancel after an earlier stop could wrongly overwrite the window.